Some lines in the test sources run past the column limit, and others are wrapped where they would fit on a single line. Reflow the tests so they all follow one consistent formatting style. Code review diffs then stay free of layout noise.

In this test file, two statements go past the column limit. One is the fillRect call inside scene() that paints the horizontal gradient with a Bgra built from level. The other is the EXPECT_TRUE message in SmallMarkers that reports a missed marker's position and side. Both look like the formatter was never run over them. The other test sources have the reverse problem as well: drawMarkerBorder's definition, the candidates() helper and the TurnedSquare ShapeCase are split even though they would fit in the width. So the fix is a formatter pass, not hand edits to single lines.

I will let the formatter decide the wrap points. I will not pick them myself, because hand-picked breaks would drift again on the next reformat. Nothing changes in behaviour: the same arguments, the same colours and the same message text. The tests should build and pass as they do now, and a second formatter run should leave everything untouched.